The exporter writes one self-contained plug-in. Its header lists no masters, and it declares a STAT record for every object it places, even when a master such as Morrowind.esm already defines that ID with the same model. Grass is mixed into the ordinary cells, so OpenMW's groundcover feature cannot use it. I want `--master FILE` (repeatable, in load order) so masters are listed in the header with their sizes and matching statics are placed by ID only. I also want `--groundcover FILE`, which moves Grass-type objects with models under grass\ into a second plug-in that has its own cells and reference numbering.

Today exportPlugin counts every non-texture placement per cell through referenceCounts and turns those counts into first reference numbers inline. It rejects the export if the total exceeds mReferenceNumberLimit. It writes one header through withRecordCount, which changes only the record count, and it writes a STAT for every name that objectNames returns. Nothing knows about masters or a second file. The CLI side will hand me mMasters, each with a name, a size and a lowercased ID-to-model map of its statics, plus mGroundcoverPath. The work is to use those here.

Grass selection has to happen before any numbering, because each file numbers its own references from 1 in cell order. I collect the catalogue names of type Grass, walk the store for the ones actually placed, and resolve each one's model: the catalogue's value first, then the rule's value through placementValues. I keep only names whose folded model starts with grass\, because OpenMW's groundcover draws only those. Folding means lowercasing and turning / into \, so Grass/foo.nif still counts. Grass outside that folder stays in the main plug-in and goes into the report so the CLI can warn about it. I give referenceCounts the grass set and a flag so the same walk counts either partition. I pull the first-number conversion into a helper, firstNumbers, and run the limit check over both totals, naming whichever file would overflow.

For masters I compare names without regard to case. I search masters from last to first because the last one loaded is the one whose record wins. If its model matches after folding, I drop our STAT and report the object as placed from that master. If the model differs, we keep our own record and report the override. withRecordCount gets an optional masters list that replaces the template's masters, so the default call keeps the old behaviour. The record count now uses staticNames, not objectNames. Masters or groundcover both need a real TES3 header, so a template without one must fail with an error rather than be copied unchanged.

The groundcover file follows the main file's pattern. It starts with the template header, with a record count of grass statics plus the number of cells that hold grass, and goes to a ".vekr-tmp" file beside the target. Its STATs come first. In each cell slot I split the grass references out of the built CellRecord into a second CellRecord that copies id, flags, region and grid, with its own referenceBase from grassFirstNumbers. I write that cell only when it has references, and recycle it. Empty grass cells are skipped, which matches the grassCells count in the header.

On cancel or on any write or size mismatch I remove the groundcover temporary along with the main one. I rename the groundcover file first, so a failure there leaves the old main plug-in intact. I reset mExportReport at the start so earlier runs do not leak into it.

Tests should check these things. A master whose static has the same model, differing only in case or slashes, gives no STAT of ours and lists the master with its size. A different model keeps our STAT and produces an override entry. Grass under grass\ moves to the second file, numbered from 1, and only cells holding grass appear there. Grass elsewhere stays in the main file and is reported. Header record counts match what each file holds. A failed or cancelled export leaves no temporaries.